When I switch from a lottery that has drawing history to one that has no drawing file yet, the main window keeps showing parts of the old lottery. The drawing list can still show its entries, the "Same Last Drawing" numbers still hold its last draw, and the back-test (Validation) rows it left behind are still there. A lottery with no drawings should start clean: an empty drawing list, no last-drawn numbers and no back-test rows. Otherwise the user sees another game's data and may act on it.

The switch happens when the user picks a lottery in TLotteryForm and confirms with RzBitBtn2, then returns to the main window. When the chosen lottery has a drawing file, the drawing list and globals are reloaded from it, and that already works. The earlier test checks that ComboDrawndata's count matches the new lottery's drawings. The gap is probably the path with no file. The reload seems to bail out early, leaving ComboDrawndata, g_vLastDrawnNumbers and the Validation table as the previous lottery set them. I still need to confirm exactly where it returns early.

The fix is to reset that state whenever a lottery is loaded, before or instead of filling it from the file. Clearing only when a file exists would not help, so the missing-file branch itself has to empty the list, clear g_vLastDrawnNumbers and delete the Validation rows. This follows the same idea as the related prediction work, where saved lines and verification results that may belong to another lottery are cleared rather than shown.

The test starts from StartWithHistory, where the last draw is 9 9 0 1. It writes one Validation row through DataMod->WriteValidationRows and asserts that the New York Midday Pick-4 drawing file does not exist. It then chooses that lottery and triggers MnuWelcome to get back to the main view. It pins down the new lottery name, an empty drawing combo with empty current text, empty g_vLastDrawnNumbers, and zero Validation rows. A small helper counts the Validation rows through the data module's connection.